The reference volume sheet writes its volume number format with a localized colour tag, "[红色]", instead of the host's language-neutral form. The format should read the same whatever the host's display language is, so the sheet is formatted correctly for users in any locale.

ReferenceVolumeSheet sets the volume block, B4 through the last volume column on the total row, to "0.000_ ;[红色]-0.000 ". That colour tag is the Chinese-locale spelling of Red, and elsewhere the project also uses "G/通用格式" for General. Worksheet::SetNumberFormat now appears to take a neutral code (the parameter in the counting wrapper is renamed from formatLocal to code). If so, a localized tag probably fails or is misread on an English host. So I change the tag to "[Red]". I keep the rest of the code exactly as it is: the "_ " padding, the negative section, the station format "\"K\"0+000.000" and the ranges. Switching to a local-format setter instead would tie the sheet to one UI language again.

Localized format strings also appear in the sort code, the initial-sort reference and the writer tests, and they get the neutral spelling too. A test should pin that this sheet's volume range gets "0.000_ ;[Red]-0.000 ". It should also check, probably through the fake host's locale support, that the format is accepted under a non-Chinese user locale.